Copying a package record into a file allocates a full erase-block buffer (128 KiB) on every call, although the package reader already keeps whole verified blocks in its own buffer. The updater should use less memory when copying records, with no extra reads of the package.

Today copy_record_data allocates a heap std::vector of k_copy_block bytes. That is 0x20000, one erase block. It then streams the record through that buffer into out and counts the bytes in total. The size was chosen to match the erase block. As I understand the package reader, it now holds whole verified blocks in its own buffer. If so, a second block-sized copy here only costs memory and a heap allocation on every call. I still need to confirm this in the reader, because it is the reason a smaller piece costs no extra package reads. The direct-to-MTD writer is also dropping its private static block for a shared erase-block scratch, so memory use is being tightened in both places.

I'll shrink k_copy_block to 0x4000 and hold the buffer in a std::array on the stack, which removes the allocation. I should check that 16 KiB is acceptable on the stack of the thread that runs the copy. The loop now runs more times for large records, so its use of remain and each read's length must stay correct. Tests should cover a record whose length is not a multiple of 16 KiB, an exact multiple, and a length smaller than one piece. In each case the file bytes must match the package and total must equal record_length.